When a level has many alike problems, for example thirty bricks walled in by steel, the editor's findings panel lists each one on its own line. The real issue is buried, and the author has to scroll through near-identical lines. Alike findings should show as one line that covers all their cells. The author should be able to open that line into the single findings and close it again from the keyboard.

Today the editor keeps a selected finding index, a findings scroll and overview state, but nothing about grouping. Every finding from the checker becomes its own line. I will call findings of the same kind alike: same severity and same words once the numbers are taken out. When three or more of them are about cells, they collapse into one line whose cells are the union of theirs. Findings without cells stay as they are. The header needs a set of opened kinds on the Editor so that a group the author has opened stays listed one by one. A std::set of strings fits, since membership is all it needs.

shownFindings already exists in the implementation file. I am moving its declaration into the header because the tests need to call it to check the grouped lines directly. Pressing Enter on a group's line opens it. Pressing Enter on one of its members closes the group, and the selection moves back to the group's line. The tests should pin down that thirty walled-in bricks give one grouped error whose message ends "(Enter lists them)". They should check that no single "the brick at row" line is rendered, and that the group's cells and the steel around them are outlined on the wall.